Reading an AT5 family tree spends time building the role combinations at the start of the family pass, after the person pass has already finished. That work depends only on the role table, so it could overlap with the person pass. Reading should take less wall-clock time. A stop or failure during reading must still end promptly, and a role table with too many combinations must still be refused as it is now.

Right now FamilyPass builds a TAt5RoleRows from t.roles itself and calls Make with the bound kCombinationsPerRole times the number of role rows plus kCombinationAllowance. If that fails, it refuses the file. Make reads only the role row set and writes only its own rows, so I can run it on a separate thread while PersonPass runs. I'll have Read build the rows, pass the finished object into FamilyPass by const reference, and move the too-many-roles throw into Read. FamilyPass then only consumes rows. If no thread can be started, Read makes the rows after the person pass instead.

Make needs an optional const std::atomic<bool>* cancel. An abort, or an exception out of PersonPass, should stop the maker thread rather than wait out a build that could be huge. Make checks the flag before the grouping loop, every 4096 event groups, and before the sort. A cancelled Make returns false and leaves no rows, the same as exceeding the bound. An exception thrown inside the thread has to be captured and rethrown after the join. The header comment should state the threading guarantee. The test should check that a Make with cancel already set returns false with Size() zero, and that a later plain Make still gives the query's rows.